Deleting a file, renaming an entry, or overwriting a file on import can leave orphaned long-name slots. This happens when the entry had a long filename. The slots sit live in the directory ahead of the short entry, and fsck-style disk checkers then reject the image. After any of these operations, the volume should pass a disk check and the overwritten file should read back correctly.

Today deleteOne marks the short entry's first byte 0xE5 with setSlotFirstByte. renameEntry copies a new 8.3 name over the slot. importOne's overwrite path frees the old cluster and marks the existing slot 0xE5. None of them touch the long-name slots that precede the short entry. Those slots stay live with attribute longNameSlot. Their checksum then either points at a deleted entry or no longer matches the renamed short name, and checkers report them as orphans. I'll add one helper, used by all three paths before the short name changes. It walks the directory units from the start up to the entry's offset and collects the run of live long-name slots directly in front of it. Any non-LFN, deleted or free slot resets the run. It then compares each slot's checksum byte (offset 13) with LFNParser::calculateChecksum of the entry's 11-byte name. If any slot has a different checksum, they belong to some other, stale name, so I leave the whole run alone instead of deleting another entry's data. Otherwise each slot gets marked 0xE5 through the journal, so a rollback restores it.

The test needs long names for all three cases. Delete one file, rename a long-named directory to "short", and overwrite a file by importing under its short name. Run fsck after each step, then check that mtools reads back the new contents.